The timeline editor exposes its internal state as plain public data members. That includes the current row and block, the playhead position, the playing flag, zoom, block length, the palette colour, the undo history, and per-row and per-block tables such as row devices and block selection marks. Tests and other code read and write these members directly, and some hold references into the raw arrays. Any caller can therefore put the editor into an inconsistent state. The internals also cannot change without breaking every caller. The editor should hide that state behind a proper interface. The existing main-window tests should keep checking the same behaviour through it.

At present the main-window tests reach straight into TimelineEditor. paint_block assigns ed.current_row and passes ed.current_block to save_color. The keyboard and play-button tests compare ed.playing and ed.playhead_x. The zoom test compares ed.zoom. The block-length selector test reads ed.block_length, and the colour test reads palette_color.g. The open-failure test calls undo.depth() on the public undo member. One test goes further: it takes a std::uint8_t reference to block_selected[0][1], sets it, and then watches whether openproject clears it.

The editor is being made to own its state. The fields become private and get named accessors, plus explicit setters where tests or callers really need to write. Where the fields go, every direct use has to follow. That covers this file and the editor's own unit tests, which use more setters such as set_insert_index, set_needs_shift and set_row_first. It also covers the undo/redo tests, which currently clear the undo stack, clipboards and route_known by hand. I could keep the fields public and add getters beside them. That would protect nothing, and callers could still bypass any invariant. So I am removing direct access outright, and the compiler will point at every remaining use.

Most of the changes in this file are mechanical. Reads become calls: playing(), playhead_x(), zoom(), block_length(), current_block(), current_row() and palette_color(). Writes become set_current_row and set_current_block. Undo is reached through undo(), which has to return something that still offers depth(). The per-row device table is read as row_device(r, 0) and no longer as a nested array index. I should check that the getters return the same types the QCOMPARE calls expect. playing() is compared with 0 and 1 as an int. block_selected is compared with std::uint8_t values, so the accessor should return std::uint8_t, or the comparisons will fail to compile or will compare mismatched types.

The delicate case is the block-selection test. The reference into the array survived across openproject, so the test saw the live value after the rebuild. With the array private I cannot keep that reference. Instead I set the mark through set_block_selected(0, 1, 1) and read it again with block_selected(0, 1) after each openproject call. The meaning is the same, because each read happens after the rebuild. The test should still pin both outcomes. When the stored row belongs to another port, the mark stays 1. When the row is rebuilt for box 0, it is cleared to 0.

The assertions themselves must not change. The playhead stays at 5 on Left at the start and reaches 7 on Right. It stops at 2005 at the end. Space toggles playing only once a block exists, and a space typed in a focused text field does not start playback. Opening a project resets zoom to 1. A failed open leaves the undo depth untouched. If any of these move, the refactor has changed behaviour rather than only access.

Outside this file, the editor header and source need the accessors and setters. The unit tests need the matching replacements. Helpers like forget_routes and clear_history take over the resets that the test fixtures used to do by hand with memset and clear() calls. I still need to look at production callers such as the timebar and main window, which probably touched these fields too.